When the play queue is reordered, the track the engine has already lined up for gapless playback can be the wrong one, so the wrong song plays next. After any reorder, playback should move on to whatever entry now follows the current one in the queue.

Right now refreshGaplessPreschedule is a private member of the view model, next to attemptGaplessPreschedule and applySoundCheck. Only the view model's own code can call it. The engine keeps a pre-scheduled next file. When the queue is reordered by code outside the class, that file can go stale and nothing tells the engine to drop it. Moving the declaration into the public section, beside playItem and seek, lets the code that reorders the queue ask for a refresh right after the move. I am not adding a separate reorder hook or signal, because this method already expresses the work: forget the old file, then pre-schedule anew where possible. The comment says "where it can be", so the case of no next entry is covered too, though I still need to check how it handles the last entry.

The callers that reorder the queue, probably the drag-and-drop or move handlers, still need to call it. attemptGaplessPreschedule stays private. A test should move the upcoming entry away and check that the engine's scheduled next file matches the new successor of the current entry, or is empty when there is none.